The single recursive lock that guards every use of the SNMP library is a Qt mutex, so every caller needs Qt's locker type and header just to hold it. I want it to be a standard C++ recursive lock that any code can hold for a scope through one short shared name. The library code, the device cache and the tests and benchmark should all take it the same way.

Today the header declares snmpMutex as a QRecursiveMutex. Every guarded section, from initSnmp and loadMib through SnmpSession::open and close, DeviceCacheObject::startIO, readNow and writeVariable, and DeviceDataBase::StartTransmissions and closeConnection, takes it with QMutexLocker and a pointer. Each of those files includes QMutexLocker only for that. I am switching the lock to std::recursive_mutex. Recursion has to stay because readNow holds the lock and then calls startIO, which takes it again. A plain std::mutex would deadlock there. I am adding an SnmpLock alias for std::unique_lock over that mutex, so that each call site is one short declaration and the lock type is named in one place. The alternative, keeping the Qt type and wrapping it, would leave the Qt dependency in place.

Every QMutexLocker on snmpMutex and every include of it has to go, in both the sources and the tests. There are probably more users elsewhere that still need a look. The full-crate benchmark reads crate.cycleCount without holding the lock while the comms thread updates it. I will read it inside a short locked scope. The existing tests, such as CrateSim's polling loop and the batching and timeout fixtures, should still pass unchanged. They cover the nested locking in readNow and the cross-thread polling.